Deleting a placed component currently clears a rectangle that each delete command works out on its own from the parsed pins. Bars measure back from the first output, the decoder counts from its third input, the flip-flop and multiplexer take the box around their pins, and the seven-segment display picks particular pins. Each command carries its own orientation cases and pin-count checks, so removal can disagree with the component's real footprint and leave cells behind or clear neighbouring ones. Every delete command should clear exactly the component's own footprint, and should do nothing when the pins cannot give one.

Today each Remove handler in this file builds its CellRect by hand before calling RemoveLayout. RemoveBar calls BarFromOutput, which switches on the orientation and measures `len` cells back from OutputPins[0]. RemoveDecoder anchors on InputPins[2] and has its own four-way switch with offsets like -5 and +4. RemoveMultiplexer and RemoveFlipFlop take PinBounds over a chosen set of pins. RemoveZAnzeige assembles the rectangle from InputPins[3], [2], [0] and [5]. Each one guards with its own minimum on InputPinCount or OutputPinCount. Sibling files repeat the same pattern for gates, the inverter, the tri-state buffer and the clock generator.

The problem is that the geometry lives in many places. It is written per handler and per orientation, and it is separate from whatever knows a component's real shape. A pin bounding box is not the body. The flip-flop's box over one input and two outputs may not cover every cell it occupies. The pin-count guards only check that indices exist, not that the pins describe a sensible component. So a removal can leave stray cells, or clear cells that belong to something else.

I want every handler to ask one question: given this element record's type, orientation and parsed pins, what is its footprint? ComponentFootprint already answers that from type, orientation and pin lists, so I'll add a small ParsedFootprint(s, n) next to CursorElement and RemoveLayout. It reads s.Elements[n] and passes ParsedInputs and ParsedOutputs along. It returns std::optional<CellRect>, and each handler calls RemoveLayout only when it gets a value. I could instead write a shared helper per shape family, or keep the switches and just fix them, but either way the geometry stays duplicated and can still drift. With one source of truth for the footprint, placement and removal can't disagree.

This also lets me drop things. BarFromOutput goes away, and RemoveBar loses its `len` parameter, so RemoveHA and RemoveSRegister stop passing kAdderLength and kRegisterLength. Those constants are probably still used by the Set side, so they stay. PinBounds has no callers left and can be deleted, while ParsedInputs stays because ParsedFootprint uses it. The explicit pin-count guards become redundant, because ComponentFootprint probably returns nothing when the pins don't add up. I need to confirm that it handles short or empty pin lists without indexing past them. The grow values passed to RemoveLayout stay as they are: 1 for most, 2 for the flip-flop and the clock generator.

The edge cases are inconsistent records. ParsedFootprint uses the record's own Type, not the cell's type, so a cell whose ElementNr points at a record of another kind gets that record's footprint or none at all. A footprint that would reach outside the grid also needs a look, to check whether ComponentFootprint or RemoveLayout rejects it. Handlers that do more than RemoveLayout, such as the inverter, tri-state and timer, also need to bail out before touching pins when there is no footprint. The inverter still reads InputPins[0] and OutputPins[0] after the check, so that check has to imply both exist.

Tests should place each affected component (adders, shift register, decoder, multiplexer, flip-flop and seven-segment) in all four orientations and then delete it from the cursor. The grid should come back exactly as it was, with no leftover cells and untouched neighbours, and the undo step should restore it. A record with missing or contradictory pins should make the delete a no-op rather than clearing an arbitrary rectangle or raising an error.